When the wrong files are passed to compile or check, the error message often hides the real mistake. A missing train text is reported as badly named rather than unreadable. A compiled .dat or .sim file given in place of a text, the two texts given in the wrong order, and texts from two different scenarios all end up in a generic complaint about naming or about reading. Each of these cases should get its own message that says plainly what went wrong. An unreadable file should be reported as unreadable before any complaint about its name.

Today compile_command calls resolve_names before read_inputs. So if I pass in/missing-.txt as the train text, the first thing that fails is train_number_from_train_text, and the user is told the file "is not named S_N-.txt" and should use --train-number. The real problem is that the file does not exist, and that advice sends them the wrong way. The fix for this part is to read the inputs first and resolve names afterwards. read_inputs takes only the options, the file system, the inputs and the error, not the resolved names, so moving it ahead costs nothing. A failure to read then reports "cannot read …" before resolve_names can complain about a name.

Some mistakes are clear from the arguments alone, and I want to catch those before any reading. If either text path ends in .dat or .sim, the user has almost certainly handed over a compiled file. The message should say that, name the two texts compile expects, and point to dump for looking inside the file. I also want to catch swapped texts, but only when the evidence is clear: the file given as the line text does not end with the line-text suffix and does end with the train-text suffix, and the file given as the train text ends with the line-text suffix. I compare only the file name after the last slash or backslash, so directories cannot affect the result. The suffix constants probably live in the file-names header, which this file has to include.

The third case is texts from two scenarios, for example S_linea.txt with T_7-.txt. It can only be spotted once the train number fails to derive from NAME. I add it inside resolve_names, just before the existing "not named" error. It fires only when no --scenario was given, the train file name ends with the train suffix, and it has an underscore that is not the first character. The text before the last underscore then names the other scenario. If --train-number is given, this branch is never reached, and a train file with no underscore still gets the old message.

The old test for an unreadable input has to go, because its expected message is exactly the one I am changing. I will replace it with a table of cases, each checking the exit status of 2 and the exact message. The table covers a missing train text with an odd name, a missing well-named text, a missing line text under check, swapped texts, texts from two scenarios, and a .dat given as the line text.